The test scripts build window events by hand with an aggregate whose second member is empty, wrapped over several lines. The focus-loss and close steps read unlike their neighbours. The "lose" step also has its own loop that drops every ball to the bottom edge, and the random-input fuzzer has a near copy of that loop. I want these written once and shared, so each script entry reads as a one-liner. I also want the header comment rewrapped to the usual width. Test behaviour must not change.

In the scripted test's action table, "blur" and "close" each build an sf::Event from an event type and an empty second member, and the formatting spreads each of them over four lines. The "lose" action walks game->GetEntities() and uses a typeid ternary with a void() branch to move each Ball to y 1075 at its current x, then calls Step(). The fuzzer elsewhere does the same move in a plain if-loop, and it also builds LostFocus/GainedFocus events by hand. So the same two idioms live in two places, and one copy is written awkwardly.

I'll add two helpers next to KeyPressed and LeftClick in the shared test helper header. The first is an inline WindowEvent(type) that returns sf::Event{type, {}}. The second is LoseEveryBall(Game&), declared with a comment saying it puts every ball on the bottom edge so the next step loses them, and defined beside CentreOf. I want a free function that takes a Game& rather than a GameTest member, because the fuzzer holds a Game reference and not a fixture. In the script, "lose" becomes LoseEveryBall(*game) followed by Step(). The Step() stays with the caller, because the fuzzer doesn't step right after the move.

This is a pure refactor. The events built and the ball positions must match what they are now, so the existing scripted and fuzz tests should pass unchanged and no new test is needed. I'll also rewrap the long comment line above the test. In the moving-brick test I'll replace the comma-operator statements with braces, for the same readability reason.